Copying an analysis method into a data file's own tree mishandles the placeholder method a new data file starts with. The placeholder is removed before the copy is tried, so a failed copy leaves the file with no method at all. If the placeholder is the method currently in use, the active method points at something that no longer exists. New series should be able to put their sequence's method into the data file the same way. Files without methods should get a placeholder whatever the control mode. Assigned control without the assigned pool should fall back to the analysis pool.

Today EnterAssigned calls DeleteFirstUnassignedMethod_41 first. That helper deletes the tree's single method when no sequence names it. Only afterwards does EnterAssigned call Copy_Tree at Entries_Tree + 1. When the copy fails, the placeholder is already gone, and the later fallback to GetMethod_OnlineBase(assigned, 1) finds nothing. The existing comment admits this case. The helper also ignores whether the placeholder is OnlineMethod_OnlineBase, so deleting it can leave OnlineMethod_OnlineBase and OnlineFunction_OnlineBase pointing into a deleted node. A second caller, the dialog code that copies a series' method into the data file when a sequence starts, needs exactly the same step. Keeping two copies of this ordering would be fragile.

So I want one routine, CopyToAssignedPool_ProtOnline, that both callers use. I split the old helper into a pure query, Placeholder, which returns the sole method only when no sequence names it. The order of the steps matters. The placeholder has to be identified before the copy, because afterwards the tree holds two entries and the one-entry test no longer matches. Then the routine copies and takes the copy's record at the new last index. Only when the copy succeeded does it delete the placeholder. If the placeholder was the method in use, it first clears OnlineMethod_OnlineBase and OnlineFunction_OnlineBase, so nothing dangles. Choosing a successor stays with the caller. The routine reports through placeholderGone whether a deletion happened, so the dialog caller can re-run SetOnline_OnlineProcs and CheckMethodExists_38 in assigned mode. EnterAssigned ignores that flag because it immediately uses the copy it was handed. I fetch the copy's pointer before deleting the entry ahead of it, which probably keeps it valid even though its index shifts down by one. That is worth confirming against the tree code. Null arguments return nullptr with the flag false.

A simpler fix would be to keep the old helper and just move its call after the copy. That still leaves the in-use pointer problem and the duplication in the dialog path. Reporting whether the placeholder went away is what the second caller actually needs.

Placeholder creation also has to move. ResetOnlineControl_ProtOnline currently returns at once unless the mode is assigned. Under the new rule, a data file without methods gets a placeholder method filled by FillDefaultMethod_OnlineProcs whenever the assigned pool is in use, in any mode. If the first method has no function, it also gets an Extremum function from FillDefaultFunction_OnlineProcs. Without the assigned pool nothing is ever copied in, so the file's tree stays exactly as read. The mode check then moves below this block.

In the same spirit, SwitchOnlineControl_ProtOnline should map AutoStimControlAssigned to AutoStimControlPool when UseAssignedPool_OnlineBase is 0. Otherwise the data file's tree would never receive the methods its sequences name. The remap happens before the comparison with the current setting, so switching to assigned while already in pool mode becomes a no-op. The message for a failed copy stays the same. The comment about the nil target changes to describe a tree without a method, since the placeholder now survives a failed copy.

Tests should pin these cases down. A failed copy keeps the placeholder, sets the flag false and returns nullptr. A successful copy on a placeholder-only tree leaves one method, the copy, and sets the flag. A tree whose only method is named by a sequence keeps it. Deleting an in-use placeholder clears both online pointers. Requesting assigned mode with the pool off stores pool mode. Reset builds the placeholder and its Extremum function only when the pool is enabled, even outside assigned mode.